When a program stream with no end code sits directly in front of another file and ends exactly on a sector boundary, the carver can run the stream on into the next file. It reports the stream as longer than it really is and takes in the neighbour's bytes. Carving must stop a stream where the following file begins, and the test suite should show that every carvable sample, laid end to end, comes back at its exact length.

While carving a program stream, OtherFileBetween checks whether any sector starting between two offsets begins a different file. The stream's own pack headers do not count. The loop starts at (from / sectorSize + 1) * sectorSize, so it only checks sectors that begin strictly after from, as its comment "(from, to]" says. When from is not sector-aligned that is fine. When from lands exactly on a sector boundary, the sector that starts at from is never checked. That is the case when an end-code-less stream fills its last sector completely and the next file begins right there. If a later pack header could continue the stream, Resync probably finds it, the check skips the file sitting between, and the stream swallows it.

I will change the start to round from up to a sector boundary instead of always going to the next one, and I will update the comment to "[from, to]". For an unaligned from, both formulas give the same sector, so only the aligned case changes. I prefer this to adjusting callers, because the wrong bound lies in this helper. The test should place every carvable sample back to back and check each carved extension and length. It should also cover the exact failure: an mpg sample, then a PNG in the very next sector, then a pack that could continue the stream. The mpg must still carve to its own size.